The standalone app can only play its own demo or live MIDI input. There is no way to load a Standard MIDI File and hear how the plug-in treats it. I want to open a .mid file from the transport bar and have it play from its start, using the file's own tempo and bars. While a file is open, the tempo and loop-length controls should be unavailable, and the window title should show the file's name. A bad file should say why it failed. The space bar should start and stop playback wherever the user last clicked. The window should be freely resizable, with a one-click way back to its natural size.

Today the transport bar has a single row of playback controls and a second row with the MIDI input and output pickers. The timer does two things itself. It formats the position with a local barBeatText helper that assumes HostTransport::beatsPerBar, and it flips the play button between Play and Stop. Once a file can be the timeline, the fixed bars-per-bar arithmetic is wrong. Bar and beat now depend on what the host is playing, so the text should come from the host through positionText() rather than be worked out here. That makes barBeatText and the cmath include unnecessary.

Instead of keeping a second, partial update path in the timer, I'll have timerCallback call refreshFromHost. refreshFromHost then becomes the one place that mirrors host state. It covers the toggle states, the position text, and the tempo and loop-length selectors, which are disabled whenever host.hasFile() is true because a file brings its own tempo and length. It also sets the top-level window's name. I only rename the window when getTopLevelComponent() is something other than the bar itself, so a bar sitting on its own doesn't retitle itself. I need to confirm that the Play/Stop text is still set in the part of refreshFromHost I'm not touching, since the timer will no longer do it. The refresh also calls host.serviceFilePlayback() on the message thread each tick. Finally, it sets the settings' idleHint to waitingHint while playing, so the events page can tell the user where MIDI might come from. This reaches into the plug-in's settings, hence the two new includes. The demo button's click also refreshes at once, because switching the demo on now closes any open file.

Opening a file goes through an async juce::FileChooser filtered to mid, midi and smf files. It starts in the last folder used, or the user's music folder if that is gone. The callback captures a SafePointer, because the bar may be destroyed while the dialog is up, and it ignores an empty result, which means the user cancelled. The actual work sits in a separate open(file) that returns bool, so tests and a future drag-and-drop path can call it directly. On failure it shows the host's reason in an async warning box and leaves lastFolder alone. On success it remembers the folder, starts playback, and refreshes.

The space bar is the other fix. If any button or combo box can take keyboard focus, space clicks that control instead of toggling the transport. So every child gets setWantsKeyboardFocus(false), and the main component, which does want focus, handles space. The transport shouldn't depend on where the pointer last clicked.

Layout has to make room for an open button on the left of the second row and an actual-size button on the right. The top row's widths shrink a little to keep a usable minimum width. The position label is given a minimum horizontal scale of 0.5 so that long bar numbers from long files squeeze rather than get cut off with an ellipsis. The actual-size button only forwards to an onActualSize callback that the main component supplies. Resizing itself belongs there, where the editor is now scaled into the area below the bar at the design aspect ratio.

Tests should pin down several behaviours. open() on an unreadable file returns false, leaves the previous state untouched and starts nothing. open() on a valid file returns true, sets playing, and disables tempo and loop bars. Turning the demo on after a file re-enables them. Space toggles playback even after a combo box has been clicked. The editor bounds keep the design ratio, and are centred horizontally, for both wide and tall windows.